Combining a working channel into a selection is slower and heavier in memory than it needs to be. Such a channel is cleared by mapping fresh pages, and usually only a small shape gets drawn on it. Yet the combine still reads every row to find which tiles are painted. Those reads make pages resident that nobody ever wrote. The combine should pass over the parts of the channel that are known to still read zero. Its result must not change: for every mask mode, the tiles it produces must match a plain whole-store combine of the same channel and offset.

Today, when CopyChannelContentInto decides whether a tile is painted, it walks every row of the tile's span in the channel and calls BytesZero on it. On a working channel that a Fill(0) cleared by mapping, most of those bytes sit on pages that were never written. Reading them maps them in for nothing. A tile row across a 4200-pixel-wide channel covers a lot of memory, so this adds up. The page-block layer already keeps track of which pages still hold a fill's pattern. For each tile row I want to query that once, with KnownPagesOf over the full-width rows the row covers. Then I skip any row segment that lies entirely on pages known to read 0. Everything else still goes through BytesZero. Consulting the page table is cheap, and it avoids touching memory at all. That is why I prefer it over reading faster.

The risk is wrongly treating something as zero. A page written back to 0 is no longer known, so it must be read, and reading it still finds 0. A single stray byte poked straight into a pixel has to stop its page from being "known". A segment that only partly overlaps known pages has to fall back to a read. A channel without its own pages reports nothing known, so it should behave as before.

The test should build a TChannel on its own pages with lazy fills turned on, and clear it by mapping. It writes rectangles that cross page and tile borders, erases one back to 0 with a write, and pokes one byte at (3000, 233). It should assert that some pages in a tile row are actually known, so the new path really runs. Then, for every mode from kMaskReplace to kMaskIntersect, it checks CombineToNew at the nonzero offset (-3, 5) against WholeStoreCombine, tile by tile.